The double-play world tests check round states against bare integers: 4 once a round has ended, 3 while paused, 2 while playing. These numbers are opaque, and they would silently go wrong if the state values ever changed. The tests should state the expected states by name, the same way the other game-world tests are moving to, so a reader can tell which state each check expects.

In this test file, the end-of-round check expects `roundState` to be 4 on both panels. The pause test expects 3 on the paused world, 2 on the other player's world, and 2 again after `closePauseAndResume`. Meanwhile the items, saves and screens tests are switching to the `Brivel` names `kRoundPaused`, `kRoundPlaying`, `kRoundSettingUp` and, probably, `kRoundEnded`. They are also replacing mode and result numbers with names such as `kStoryMode` and `kCoinLevelResult`. Leaving this file on raw numbers would make it the odd one out, and a renumbering of the states would break it in a confusing way.

I'll replace 4 with `kRoundEnded`, 3 with `kRoundPaused`, and 2 with `kRoundPlaying`, keeping every assertion's meaning identical. I still need to confirm that `kRoundEnded` exists and equals 4. I also need to check whether this file already reaches the names through a using-declaration or namespace, as the screens test does with `using Brivel::kRoundPaused`. If it doesn't, I add the needed using-lines. The other literals, such as the z-order of 13, are not states and stay as they are. Nothing new needs testing. The tests should still pass unchanged, which shows the names map to the old values.